Stored games cannot be listed, and the leaderboards cannot be restricted to scores whose recorded game the service played through to that score. Operators running with replays required need the lists to count only such scores. The caching store in front of the real one must pass both through without serving stale lists.

The Store interface is gaining two members. One is replays(), which returns every kept game. The other is a virtual listVerifiedOnly(bool) that sets a protected verifiedOnly_ flag. CachedStore wraps an inner store and forwards most calls to it. It memoises list results such as referrals through cached(...), and it runs writes through write(...), which probably clears those cached lists. At present CachedStore has no override of replays(), and since that member is pure the class is abstract and main's CachedStore won't compile. If listVerifiedOnly were left to the base default, it would set CachedStore's own flag, and the inner store that builds the lists would never see the setting.

So replays() forwards straight to inner_, uncached, like scoresOf. listVerifiedOnly forwards to inner_ and then calls write with a no-op. That drops any lists cached under the old setting without needing a separate invalidation path. main sets the flag before wrapping the store, so this mostly guards later callers. A test should pin down that toggling the flag through CachedStore changes the next topOfDay result at once, and that replays() matches the inner store.